The debug windows (the variable monitor and the screen preview) open only when the game's configuration has Debug=1 or DebugPrev=1 under [DebugWindow]. Editing a game's settings file just to inspect it is awkward. I want a command-line switch that opens both windows regardless of what the configuration says.

The option parser handles each argument in turn and sets a field on Options. Examples are --soundfont, --verbose, -v/--version and -h/--help. Right now nothing on the command line asks for the debug windows. The windows also need a bool debug on Options, and the shell has to open them from rt.config.debug == 1 or rt.config.debugPrev == 1 OR'd with that option, and skip them when headless. I'm treating those parts as belonging together with this one. In this file I only add a "--debug" branch that sets o.debug = true, like --verbose, plus a help entry.

The help text should describe the switch as the same as Debug=1 and DebugPrev=1 in [DebugWindow], since that is what users already know. It is a plain flag with no value, so it consumes no following argument. A parser test should check that "--debug" sets debug, that it defaults to false when absent, and that the usage text lists it.